A text with very deeply nested structs or lists currently makes the property parser recurse until it exhausts the stack and crashes. Property texts can come from outside the program (a downloaded level, say), so a hostile file must not be able to take the program down. Deep nesting should be read normally up to a generous depth. Past that depth, parsing should fail with the ordinary syntax error of the struct or list that nests too deep, together with its line, as other malformed input already does.

The parser is recursive descent. StructBody loops over Statement until the closing brace, and a struct statement inside it comes back to StructBody. ListStatement hands off to ListLevel, which calls itself once for every opening brace. Nothing bounds this recursion, so a text like "struct s {" repeated a hundred thousand times ends in a stack overflow rather than a syntax error. Real files nest only a few levels, so a fixed cap of 500 costs nothing in practice and keeps the stack depth bounded.

I'd rather keep the recursion and count depth than turn the parser into an explicit stack. That would be a large rewrite of code that is otherwise clear. I'll keep one nesting counter on the parser, with an Enter(message) call before each struct body or list level and a Leave() after its closing brace. Struct and list nesting share the counter, so mixed nesting is bounded too. Enter raises the error of whichever construct crosses the limit: INVALID_ELEMENT for a struct, INVALID_LIST_ELEMENT for a list level. When Fail throws there is no need to decrement the counter, because parsing ends there.

The tests should pin both sides of the limit. 500 nested structs must parse. So must a list that reaches 500 levels through its "list" prefixes and inner braces. Three hostile texts must each raise the expected message: deep structs, lists of structs that nest more lists, and a deep plain list. With 501 struct openings the error should report line 502, where the cursor is once the last opening line has been consumed.